The tokenizer mishandles the character literal for a double quote, written as a single quote, a double quote, and a single quote. Today the double quote is taken as the start of a string literal, so the rest of the source is misread. The literal should instead produce the double-quote character as its middle token, the way any other character literal does. Strings elsewhere must keep working as before.

In gettoken, each call restores the saved character and then loops, skipping whitespace and dispatching on the first character. A '"' there probably begins a string scan that runs to the next double quote. That works for real strings. But a character literal arrives as three separate tokens: the opening quote, a middle token and the closing quote. When the middle token is '"', the string scan begins and swallows text up to some later quote. Single quotes have no other use in the language, so the parser can track where it is inside a literal. I plan a small state, quotestep. It becomes 1 after a lone "'" token and 2 after the token that follows, and it resets to 0 in every other case. It also resets whenever gettoken produces a token in a nonzero mode, in init, and in getxmltext, because XML text is not ordinary token flow.

I move the existing body into gettokentext. gettoken then calls it and updates the state only when a token was produced. The special case fires only in mode 0 with quotestep at 1, and only when the current character is '"' and the next is '\''. It records the token position, takes one character and ends the token. Requiring the closing quote keeps a real string placed after a stray quote intact. I still need to declare quotestep, stepquote and gettokentext in the header. Tests should check that '"' yields the three tokens quote, double quote, quote, and that a normal string still scans, including one that follows a character literal.